The access-layer classes still carry a legacy "TOra"/"T" prefix (TOraSession, TOraQuery, TOraScript, TDataSet, and TMainForm in the app). The names are noisy and inconsistent with the rest of the code base. Rename them to plain names across the project and keep every caller and test building and passing.

This file is the net driver's test. It pulls in the session and query headers under their prefixed paths, db/TOraQuery.h and db/TOraSession.h. In sessionOverTheDriver it builds a TOraSession against a FreezingProxy, opens it, and runs a COUNT(*) through a TOraQuery. The rename moves the headers to db/Query.h and db/Session.h, and the classes become Session and Query in namespace quarn. If this test is left alone it stops compiling.

I'll do a straight rename with no compatibility typedefs or forwarding headers. Leaving the old aliases around would only prolong the inconsistency, and every user is inside the project. This file just needs the two include paths and the two type names updated. The test's behaviour stays the same: it checks that serverVersion contains "Oracle" and that the field comes back as 14. So it still pins down that the access layer works end to end over the net driver, and passing confirms the rename changed nothing at runtime. Other callers, such as the dictionary reader, benchmarks, grid tests and the main-window test, need the same treatment. Comments that mention the old names should be updated too.